On an interior elevation with several walls, the result summaries placed above the drawing overlap or drift apart. Each one is lifted by a fixed gap per wall, and the real height of the text blocks below it is ignored. The summaries should stack cleanly, each sitting above the actual height of the blocks beneath it, so the sheet stays readable however long each summary is.

The elevation code stacks the summaries by setting each plane zone's maxY to maxTop plus a fixed textGap multiplied by the number of summaries after it. It never learns how tall a summary really is. Meanwhile CreateParagraphText already works out a text block's height inline: for each paragraph it takes its size times 1.5 times its line count. The line count is 1 when width is not above 0. Otherwise it is ceil(length × 0.55 × size / width), with a minimum of 1. That estimate is the only one that matches how the block is actually laid out, so I'll move it into its own function, ParagraphBlockHeight, and have CreateParagraphText call it for t.height. The behaviour of CreateParagraphText stays the same.

I'll declare the function in the header with width defaulting to 0.0, because the summaries are unwrapped. The elevation code can then build ZoneSummaryParagraphs for each drawing, measure the block, convert it from mm on paper to model units by scale/1000, and stack the summaries from the last one back to the first. That needs the summaries to be known before any maxY is assigned. The caller has to change to set maxY after the loop. A test should pin down the single-line case (size × 1.5 per paragraph), wrapping at a positive width, and an empty paragraph list giving 0.